Saving an output and checking whether a name may be written report failure in two different ways. One returns an optional message, the other returns an empty-or-not string. Callers have to remember which convention applies. Both should report failure in the one way the rest of the batch code already uses, so checks read the same everywhere.

Right now OutputNameRefusal returns std::optional<QString>, which is nullopt when the name may be written. SaveOutputFile returns a QString that is empty on success. So callers test with `if (const auto r = ...)` and dereference in one place, and with `!error.isEmpty()` in another. The header does not yet depend on the model's problem type. BatchCheck, DataFileResult and the batch line code are moving to Problem, which tests false when there is nothing wrong. I want both functions to return Problem. The refusal branch returns folder.problem, and success returns a default-constructed value. That is cleaner than wrapping a Problem in an optional, which would give two ways to say "fine".

Callers then change with it. In the batch code, `error.isEmpty()` checks become boolean tests, and OutputTargetFor moves the refusal. The header includes the problem header, and its comments say "none" instead of nullopt or empty. The engine tests need updating too. SaveOutputFile's result should test true for every link, "..", missing-folder or trailing-slash name, and true for a failed or empty write. It should test false only when a writable file is replaced. Checks on the message text go through text().